The client tests have grown repetitive. The same behaviour is asserted several times, sometimes in separate test functions and sometimes inside one long function, and the simulator helper carries a general predicate-based waiting function that only one test uses. That makes the suite slower to read and harder to change. I want a leaner suite where each behaviour is checked once, in the place where it reads naturally. Keep the coverage that matters: the chosen outgoing interface, fallbacks for unusable choices, and the large-datagram case. The simulator helper's public surface should shrink to what tests actually use.

The large-datagram test waits for the simulator to log a "request" event through `sim.waitForLine`, with a lambda that checks each JSON line's "event" field. Immediately afterwards it calls `sim.events(QStringLiteral("request"))` to fetch that same line. The wait and the fetch ask the same question in two ways. I can wait with `QTest::qWaitFor` until `sim.events("request")` is non-empty. Then `waitForLine` has no callers, and the simulator helper can lose it along with the `QTest` and `<algorithm>` includes it needed. Inlining the program path in place of `program()` and checking the process state directly in `stop()` go with that trimming in the helper.

`portTakenMeansNotBound` binds a `QUdpSocket` on `Sctl::ClientPort` with `DontShareAddress`. It then expects the client to report `ErrorNotBound`, the text "ERROR_NOT_BOUND", and the same code from `search`. I still need to confirm whether the not-bound path is exercised anywhere else. If it is not, dropping this test is a deliberate narrowing that should be stated as such, not something that slips in as a side effect of tidying.

The interface test is the densest case. Before the links come up, it checks that loopback and an unknown index (99999) leave `outgoingInterface` empty. It also starts a `SimulatorProcess` to check that it refuses to run with a way out of the namespace. That refusal concerns the simulator, not the client's interface choice, so it is out of place in this function. Where it belongs, or whether it stays covered at all, needs a look. The empty-before-choice checks duplicate what the later part of the test shows more strongly: once an interface is chosen, loopback and -1 keep it. So I move the 99999 probe to that point, beside the loopback probe. The comment there then reads "loopback, unknown and unusable".

With 99999 checked at that point, the `search(-1)` call that followed the loopback probe no longer needs to sit there. I move -1 to the end, after the test has switched to `second`. There, the test pins that -1 keeps `second`, not just the first interface the test happened to choose. That is a sharper check, because it proves -1 preserves whatever was chosen last. I also add an `outgoingInterface(client) == second` comparison right after selecting `secondIndex` with multicast on, so the switch itself is asserted before the -1 probe.

While `second` is down, the test tries `search(secondIndex)` and expects `first` to stay. The multicast-off state that follows repeats the same assertion. I keep the multicast-off form and drop the down-state one, but I keep the check that `interfaces()` lists only `first` when `second` is down. That keeps the "unusable interface keeps the previous choice" edge without asserting it twice.

Afterward, the test should still pin four things. The first is the interface list once both links are up. The second is choosing `first` by index. The third is that loopback and 99999 keep it. The last is that a down or non-multicast `second` is excluded from `interfaces()`, and a non-multicast one is refused by `search`. Then, once multicast is on, selecting `second` switches the choice and -1 keeps it. Removing `link` `first` at the end cleans up as before. The other test files are being consolidated in the same spirit, so I will keep assertion counts honest there too.